The scope's analysis pane forgets everything the user chose each time the application closes. On every start it is back to the defaults: the time-domain processing, the analysis items (spectrum, power, correlation), the analysis window, and the filter applied to each channel along with the filtering switch. Users who always work with the same setup have to click it all together again, and reload their filter files, on every run. The pane should come back as it was left. A remembered choice that no longer makes sense, such as a filter file that is gone, should quietly fall back to the default.

Right now the tree pane's choices only live in its members. chooseTimeOp checks the button and passes the op to m_target. chooseAnalysis marks the item in m_selection and refreshes the marks. chooseWindow maps the list index through kWindowTypes. chooseChannelFilter and setFilteringChecked keep m_choiceKey per channel and the filtering check box. None of it reaches platform::AppSettings, so every run starts from the tree's first state, with the linear spectrum marked. The sibling property panes are being given the same treatment, so I follow their pattern: a restoreSettings() entry point, then writes on every later user action.

I do not want to copy widget states directly. Instead, restoring drives the same choose* functions a click would. That way m_target, the marks and the plots stay consistent. This is also why the pane must already have its target when restoreSettings() runs. Since those functions will also write settings, I need two guards. m_remember stays false until restoreSettings() runs, so a tree built alone in tests never touches the settings. m_restoring stays true while the restore replays choices, so the replay does not overwrite the kept values half-way. keeping() combines both flags.

For the analysis I keep the marked items by name, joined with "+", with a name table indexed by Item. A static_assert against ItemCount catches drift. Replaying is the subtle part, because the tree enforces its own rules. Spectra can be combined only as one of linear or dB plus optionally phase. Any other item stands alone. An empty text means no spectrum is marked, which I replay by unmarking the linear spectrum from the first state. A text with an unknown name, or a combination the tree cannot hold, changes nothing. restoreAnalysis reports whether it chose anything. Order also matters: choosing an analysis shows the analysis plot, so the time-domain op is applied afterwards. If no valid op is kept but an analysis was chosen, I still choose op 0 so the screen comes back as it does at start.

Range checks matter because the settings file may hold anything. The window index must be within kWindowTypes. The time op is read within 0 to 4 and must then also appear in kTimeOps, which leaves out 3. The analysis value must really be a string.

Filters are kept by their file path, which is probably what m_choiceKey already holds as the library key. On restore, a missing file is skipped. If the library does not know the path and has room, I load it. A load that fails leaves the channel unfiltered without a message. I choose by m_library.label(key), since chooseChannelFilter takes the label. Only afterwards do I apply a kept "filtering off", because choosing a filter switches filtering on. keepChannelFilters writes both channels on every change and removes a channel's key when it has no filter. It therefore has to be called on every path out of chooseChannelFilter and setFilteringChecked, including the early returns. The header needs the key constants, restoreSettings, the helpers and the two flags. The main window still needs checking to make sure it calls restoreSettings() after setTarget().

A test should pin down several things. Choices made before restoreSettings() write nothing. After restore, each choice round-trips through a fresh pane. Garbage values leave the defaults, including an op of 3, an out-of-range window, an unknown analysis name, and "LinearSpectrum+DbSpectrum". A deleted filter file is skipped. "Filtering off" survives with filters kept. Nothing is rewritten while the restore replays.